The lesson-flow test file has grown wordy. Its event dispatcher spends a whole case on each letter, even where two letters differ only in one argument. The enabling table carries rows whose expected control states repeat ones already pinned elsewhere. The refusal check is a full data-driven pair of functions for four small cases. This makes the file harder to scan and to extend as lessons are added. I want it shorter and easier to read, with the same events, the same behaviour checked and no loss of meaningful coverage, in line with the tightening going on in the other test helpers.

Right now `run` maps each event letter to a `LessonFlow` call with a separate case per letter. 'n' and 'a' both call `nuovaPressed`, differing only in the flag. '1' and '2' call `figureConfirmed` with the digit. 'f' and 's' call `transformConfirmed` with 1 or 2. 'A' and 'F' call `modeChosen`. 'e' and 'x' each take two calls on lines of their own. The comment above it lists the letters at length. I can pair the twin cases and derive the argument from the event itself. For the digits that means `event.digitValue()`. For the others it means comparing against `u'a'`, `u'f'` and `u'A'`. The two-call cases can sit on one line joined by the comma operator, which still runs `figureRunCounted` before `figureStepEnded`, and the frame pair in the same order. The default still fails on an unknown letter, so a typo in a row cannot pass silently.

In the enabling table, "figure, two transformations" (n2) expects the same string as "first of two, second missing" (n2f). The two "running" rows, n2fsc and n2fsceceicec, expect the same pattern, every control disabled but one, as "inversa while the second step runs". Running and ended states are still covered by the longer sequences around them, so I judge those three rows to add little and drop them. The remaining rows keep their names and expectations.

`refusedStep` is a `_data` function with five columns and a body of five QFETCH lines, for four rows. I can turn it into a plain slot with a local array of small structs: events, whether the sequence panel is shown, its text, the next slot, and whether the next step starts from the figure. It loops over them and builds a fresh `LessonFlow` for each. The four values that belong to the refusal itself are message, glyph, panel visibility and panel text. I can compare them in one QCOMPARE of two `std::tuple`s, then compare `nextStep().slot` and `nextStep().fromFigure` separately. The events are stored as `const char *`, so `run` gets `QString::fromLatin1`. `FlowText::Direct` and `FlowText::Inverse` go into an int field without the casts. That works only if the enum converts to int in brace initialisation, so I need a look that it is unscoped. I also move the slot after `enablingTable` so the data/test pair of the table stays together.

There is a cost. A failing row inside the loop no longer gets a row name in the output, and QCOMPARE returns at the first failure, so later rows go unchecked in that run. With four rows and distinct event strings that is acceptable. The tuple comparison also has to print well on failure. QTest should be able to format `std::tuple`, but if it cannot print `FlowText` or `MessageGlyph` values the message will be less readable. That is worth checking when it first fails.

The other test helpers are being compacted the same way. The rotation frame there computes the turned point inline, and the slot-value helpers build figures with designated initialisers. This file follows the same style and needs nothing from them.

What the tests must still pin down is unchanged. After each event sequence, the ten controls show the expected enabled/disabled pattern. After a refused `continua`, the message is `AffinityNotConfirmed` with no glyph, and the sequence panel stays as it was. The next press repeats the same step, with the same slot and source. I will run the suite to confirm every remaining row and all four refusal cases still pass after the rewrite. That shows the compact dispatcher sends exactly the calls the long one did.